Both event loops, BasicEventLoop and QtEventLoop, carry their own copy of the logic that runs a synchronized call on behalf of a blocked thread and then reports the result back. Keeping two copies in step is fragile. I want that behaviour in one shared place, with no change to what either loop does.

Today BasicEventLoop::runCall does the following when it runs a call that someone is waiting on. It invokes call.fn inside a try block and captures any exception as a std::exception_ptr. It then takes a lock on mutex_, writes the captured exception into *call.error, sets *call.done, and calls notify_all on callDone_. QtEventLoop::processSynchronizedCalls has the same block. It differs only in the condition variable, which is syncDone_. I plan to move this into one helper that takes the function, the error slot, the done flag, the mutex and the condition variable. Both loops would then call it with their own members.

The order has to stay the same. The function runs without the lock held, so a call that re-enters the loop cannot deadlock. The error and done flag are then written together under the lock before the notify, so the waiter never sees done without its error. Exceptions must be handed back to the waiter, not let out of the loop. The existing tests for synchronized calls should still pass. They should cover a call that throws, to confirm the waiter gets the exception back, and a call that succeeds, to confirm the error stays empty.